The run-driver tests check only what the program prints and writes to files. They never check whether it exited successfully. A run that produces the expected table but ends with a failure status would still pass. The table test for dirfor and VAM banks should also confirm that each scripted run exits cleanly, so that regressions in exit handling are caught.

Right now the test helper `run` gives back only the console text as a string. In TablesFromDirforAndVamBanks the first call saves that string as `out2` and searches it for the bank listing. The second call, which opens the dirfor bank by its `.dfr` name, throws away the result completely. Neither call looks at the exit status. I want `run` to return an `Outcome` that holds both a `status` and the `console` text. That helper and any other callers in this file probably need updating, which I still need to look at.

In this test I keep the existing console check unchanged. I bind `out2` as a const reference to `first.console`, so the `find` assertion and its failure message stay as they are. I also expect `first.status` to be 0. For the second run I expect `.status` to be 0 as well, and the check on the contents of `t2.out` stays. The test then pins down that both the three-bank run and the run that reopens the dirfor bank by its extension exit with 0, and still produce the same table values.